When a commit that spans both database files is killed partway through, SQLite leaves a super-journal file named like "VelmoraA.mdb-mj…" in the data folder. Today nothing cleans these up, so they pile up across crashes. Opening the store should remove them once they can no longer matter. That is the case when no journal of either file still exists and the file is not a fresh one that another program's commit may be writing right now. A test should cover this.

Opening the store attaches the work file to the main file so that commits cover both. A cross-file commit makes SQLite write a super-journal next to the main file, named with the main file's name plus "-mj" and a suffix. If the process dies at the wrong moment, that file stays behind. Nothing in the open path currently looks for such leftovers. The fix belongs in open, right after both files are attached and before the store's function is registered. It should get its own helper that receives the folder.

The safety rules come from how SQLite uses these files. A rollback journal ("-journal") of either file may name a super-journal, and SQLite reads that super-journal during hot-journal recovery. So if either journal exists, I remove nothing. Another program may also be committing at the same moment, and its super-journal would be brand new. So I only remove files whose modification time is more than a minute old, and I compare in UTC. I match only the main file's name followed by "-mj*", and only plain files, so I don't touch unrelated entries. If a removal fails I ignore it, because the leftover is harmless and opening should not fail over it.

The test should build the two situations directly. It creates an old super-journal, a fresh one, and an old one with a different suffix, plus a work-file journal. It then reopens and checks that the old file survives while the journal is present. It then deletes the journal, reopens, and checks that only the fresh super-journal is left. Setting mtimes with QFile::setFileTime avoids any sleeping. The test file needs QDateTime, and so does the store.